In the withdrawal search window (PesquisaSangria), the "Data:" locator only finds rows when given the internal day number. A date typed as dd/mm/yyyy and confirmed with Enter should jump the list to the first withdrawal on or after that date, as users expect.

The locator entry on PesquisaSangria is bound to PAG:DataPagamento, which holds a day number. The generic BrowseWindow locate logic takes the typed text as is, so "dd/mm/yyyy" never matches a day. The narrowest fix is in this window. I install an event filter on locatorEntry() and catch Return and Enter. When the trimmed text contains a '/', I parse it with the "@d06" picture. If that works, I write the day number back into the entry. Then I pass the event on to BrowseWindow::eventFilter so the usual locate still runs. Plain numbers and text that doesn't parse stay untouched, which keeps the old input working. Changing the shared locator for every browse window would be wider than needed.

The test adds two SANGRIA payments at days 80100 and 80200. It reopens the window so the list reloads. It formats day 80150 with "@d06", types it, and presses Return. The selected row's first column must then be 90000008, the first withdrawal after the typed date.